The code that fills a payroll receipt's header from its stamped document (paths, XML, subtotal, stamp date, version, UUID, total, document link) is copied into several savers, one per document version. The copies can drift apart without anyone noticing. All savers should fill that header the same way from a single definition, so a fix lands everywhere at once.

In this file, creaNominacomprobante sets the receipt's header field by field. It copies pdf and xml paths and the XML, scales subtotal, version and total with aEscala against the NOMINACOMPROBANTE_COLUMNAS entries, and takes the stamp date as the emission date, plus the UUID and the comprobante itself. TSaveComprobante::guardarNomina repeats the same nine calls word for word. The fields that follow really do differ between savers. Here the metodo de pago id is set unconditionally; there it is set only when greater than zero, and the negocio is set differently. So only the header is shared, and I pull just that part into a helper in the Guardado namespace. The helper takes the version as a string so each caller passes nomina.getVersion().

The parts loop is being shared between the 3.2 and 3.3 savers at the same time as a template, because their Parte types differ. It is worth a look that the 3.3 path now passes false to getByDescripcion_Negocio. A test should check that each saver produces identical header values.